Today `check` always reads an entry's platform-specific keys, such as ExePath.Windows and ExePath.Linux, for one fixed system. An author writing a menu for both systems cannot check the other system's paths, while `list` already lets them pick the system. `check` should accept `--system linux|windows` as `list` does, reject any other system as a usage error, and show the option in `--help` usage.

At present `CheckCommand` calls `ParseMenuArguments(args, true)` and builds `TCheckOptions` from the pixels-per-inch value alone. No system ever reaches `CheckMenu`, so it reads the per-system keys for whatever default it has. `list` already takes a system, and the parser probably gains a flag to accept one for check too. I plan to pass that flag as a third argument and put `options->System` into `TCheckOptions`. I don't want to add a separate option parser for check, because reusing the shared one keeps the allowed values and the error handling the same as `list`. Whether `CheckMenu` already picks keys from a system in its options, or needs that wired in, I still need to look at. The usage text in `CheckUsage` and in the file's header comment has to list `[--system linux|windows]`.

The test writes an entry that has both ExePath.Windows=setup.exe and ExePath.Linux=setup.sh, and neither file exists. With windows, check should report "ExePath.Windows 'setup.exe' is not there" and never mention setup.sh. With linux, it should report the Linux key instead. `--system macos` has to exit with status 2. `--help` must show the full check usage line and still show the `--help | --version` line.